The change-log check in the store tests reads the store's SQLite file from inside the test process, while the library under test holds that same file open. A second opening of the file in the same process makes the library lose its locks, so the check disturbs the very state it is meant to observe. The watcher's view of the log should come from outside the process.

Today `change_log()` opens the file named by `KELBRIN_STORE` read-only through `sqlite3_open_v2`. It runs one query returning the change count and the newest name, joined by a space, and then closes the handle. SQLite's file locks are per process. When that second connection closes its descriptor on the same file, the library's locks go too. Any later write or sync that the test counts then runs under different conditions than a real program would see. A separate connection or a different open flag would still live in this process, so it would not help. Running the `sqlite3` shell through `popen` with `-readonly` and the same query puts the read in a process of its own, which also matches the idea of an outside watcher polling the log. The test then no longer needs the SQLite header, and probably not the link against the library either; that still needs a look.

The edge cases come from the shell. `popen` can fail, or the shell can print nothing, and either way the result should be an empty string. A nonzero exit from `pclose` should fail the expectation, with the command attached so the failure is readable. The trailing newline has to be cut off so that comparisons with strings like "7 " plus a name still hold. Output is read into a 256-byte line, which is plenty for a count and a name. The store path is wrapped in single quotes, which is fine for the test's own paths. The test should pin down that the log after the device load and the two writes still reads as expected, and that the library's later operations behave as if no watcher had touched the file.